When a control client sends several lines and then closes the connection entirely while an earlier line's reply is still pending, the lines queued behind that reply are still carried out later. A script that gave up should not have its leftover commands executed. A client that sends and then closes only its sending side must still get every complete line answered.

Today the connection serves lines one at a time. onReadable and onWritable both call startServing, which spawns serveLines. That loop takes each complete line, awaits answerControlLine, and appends the reply to the output. Lines that arrive while a handler is running wait in the buffer, and they are served later, by the same loop once that reply is queued or when the socket becomes writable. Nothing checks whether the peer is still there. Lines that waited behind a slow reply therefore run even after the client has hung up for good. That happens, for example, when a script times out and exits.

I want serveLines to know where its lines came from. Lines from the read being handled should run even if the client closes right after sending, which covers the half-close case. Lines from the onWritable path, or any line after a handler that was not ready at once, count as having waited. Before each such line I poll the socket with zero timeout for POLLHUP or POLLERR. If either is set I destroy the connection and stop. POLLHUP is chosen because it distinguishes a full close from a mere EOF on read. The header comment needs to say this. Tests should check three things: a half-closed client still gets all its answers; a fully closed client's waiting lines are not executed; the first line of a fresh read still runs.